The file-transfer tests that drive lrzsz each repeat the same steps: start rz or sz, wait up to 30 seconds for it to stop, then check the exit code. That repetition is noisy. When the tool hangs, the failure shows up as a timeout on the process state rather than as a wrong result. I'd like running lrzsz to end in one check on its exit status, with a distinct value when it never finishes. Separately, dialing a service in the test rig should succeed based on hearing the connect banner alone, not on what sending the dial string happens to return.

Today the download and upload tests in FileCall call `lrzsz.start` with a program name and an argument list. They then use QTRY_COMPARE_WITH_TIMEOUT to wait for `QProcess::NotRunning` within 30000 ms and QCOMPARE `exitCode()` against 0. The interrupted-download test also starts rz the same way before killing it. Meanwhile `Rig::call` sends the dial string through `send` and requires that its return value is empty before it waits for "CONNECT 9600\r\nWelcome". So dialing depends on whatever `send` returns, which is more than dialing needs. A dial line may legitimately make the modem produce output, and that would make `call` fail even though the connection comes up.

For `call` I plan to hand the dial string straight to `modem.receive` and let `heard` decide success. That way a connection counts as made exactly when the banner arrives. For lrzsz I'll put a `run` helper on FileCall. It starts the command from a single string via `startCommand`, polls with `QTest::qWaitFor` for up to 30000 ms until the process is `NotRunning`, and returns `exitCode()`, or -1 if it did not end. I prefer a plain return value over keeping QTRY macros inside a helper, because those macros return from the enclosing function and would not stop the calling test. With an int return, the test can say `QCOMPARE(call.run("rz -b -q"), 0)`, and a hang appears as -1 versus 0. The command-string form also reads naturally, so I'll switch the kill test to `startCommand` too for consistency, though it still manages the process itself.

One edge case: -1 is also a value `exitCode()` could in principle report, but lrzsz exits with small non-negative codes, so the overlap probably does not matter here. The tests should still pin down that both transfers exit with 0 and that the downloaded files and the upload acknowledgement match as before. Any other callers of `send` or `call` probably deserve a quick look to confirm they don't rely on the old empty-return check.